The plugin's chat client cannot talk to an assistant service that is shared over the network and asks for a bearer token: there is no way to supply one. Users should be able to set TAVREL_SERVER_TOKEN and have it sent as an Authorization header. Redirects also need fixing. Today, when the server answers the chat POST with a 301, 302 or 303, the question turns into a GET without its body, so the answer is lost. Redirects should keep the POST and its body. The token must only go to the server's own origin, never to another host along a redirect.

Right now `ApiRequestJob::exchange` builds one `juce::WebInputStream` for the POST and hands redirect handling to JUCE through `withNumRedirectsToFollow (maxRedirects)`. The only header is the fixed "content-type: application/json" string that `sendChat` passes in. That has two problems. First, there is nowhere to carry a token. Second, the HTTP layer follows a 301, 302 or 303 by turning the POST into a GET without the question, so the reply either doesn't arrive or answers nothing. If I simply added an Authorization header and let JUCE keep following redirects, the header would also travel to whatever host the Location names. I can't allow that.

So I'll stop the HTTP layer from redirecting, with zero redirects, and follow them myself in a loop. Each hop gets a fresh stream and the same POST body. I'll record the origin (scheme, host and port, lowercased) of the first URL. On any hop whose target has a different origin, I remove every "authorization:" line from the headers before sending. A status of 301, 302, 303, 307 or 308 with a non-empty Location means: resolve it and go round again. Once `hop` reaches `maxRedirects`, the job fails with a "Too many redirects" error instead. A redirect status without a Location just falls through, and its body is read like any other reply. Resolving a Location has to cover four forms: an absolute http or https URL, a scheme-relative "//host" form, an absolute path against the current origin, and a relative path against the current path's directory with the query dropped. I'll take the origin prefix from the current string itself, so its case is kept.

On the client side, `ApiClient` gets a `bearerToken` member and a `requestHeaders()` method. That method appends "Authorization: Bearer …" after a CRLF only when the token is not empty, and `sendChat` uses it. The processor fills the token from the environment. There, a token containing any character at or below 0x20 or at or above 0x7F is dropped entirely, because otherwise it could break the header line or add headers of its own.

Cancellation needs rework once there can be several streams. The current code registers `activeStream`, checks `cancelled`, and relies on a `forgetStream` lambda being called on every exit path. With a loop and more return points, that is fragile, and an exception would leave `exitSignalSent` holding a dangling pointer. I'll use a small RAII guard that publishes the stream under `streamLock` and clears it in its destructor. I'll also add a `wasCancelled()` helper. The order matters: register first, then check. A cancel that arrived earlier is caught by the check, and a later one finds the stream and cancels it. I check again after connect and after reading the body, so a cancelled request reports "Request cancelled." and not a network error.

Some details I'm keeping as they are. The network error still names the original URL from `url.toString (false)`, not the hop's target. The reply size cap and its message stay the same. Fragments in a Location aren't treated specially, which I think is acceptable here.

Tests against a loopback server should pin down several behaviours. A 307 and a 302 both arrive as a POST with the full body. The bearer header reaches a same-origin redirect target but not one on another port or host. A chain longer than `maxRedirects` yields the too-many-redirects message. An empty token sends no Authorization line at all. It's also worth checking that a cancel during a redirected exchange still comes back as cancelled.